The store-model identifiers are typed out by hand in several places: the link-record class GUID, the link-target class GUID, and the first-object, second-object and number attribute IDs. The repair passes, the store benchmarks and the generator each keep their own copy of these values as string literals or local constants. If one of them is mistyped or drifts, the benchmark stores end up describing a different model from the one the repair pass checks, and nothing catches it. Every one of these places should take these identifiers from a single shared definition of the store model.

This benchmark builds a JSON store as a string. At the top it keeps two string literals: kLinkRecord holds the link-record class GUID and kNamedObject holds the class GUID of the objects that link records point at. The attribute keys are written inline as "0x20C003E8", "0x20C003E9" and "0x58C003EA". PairwiseReads passes the same hex numbers to getReference and getInteger, and it parses kLinkRecord back into a GUID so it can collect the records. None of this is checked against what the link-record repair pass actually looks for. That pass has its own kLinkRecordClass, kFirstObjectReference and the rest, and the other benchmark and the generator have their own copies as well.

The shared header store/model_ids.h is now meant to hold these values, as vddb::model::kLinkRecordClass, kLinkTargetClass, kLinkRecordFirstObject, kLinkRecordSecondObject and kLinkRecordNumber. I want this file to use those names everywhere. I'll alias them with a namespace model declaration so the call sites stay short. The name kNamedObject was also misleading here, because the model uses "named object" for a different class. The objects a link record points at are link targets, so the new constant name removes that confusion.

The code itself suggests another route: keep the string literals and just spell them to match the header. I'd rather not. That still leaves two representations that can drift apart. Instead I'll produce the text from the typed values. formatGuid turns the class GUID into text, and engine::formatAttributeId produces the JSON key, which means including engine/catalog.h. I'm assuming formatAttributeId gives the same "0x…" uppercase form the store reader parses, but that still needs a check. If it differs, the stores would load without the attribute values and the benchmark would quietly measure something else. Note the number value 7 is still written bare, not quoted, and the object GUIDs are still quoted. The little key lambda only emits the quoted key and the colon. Because of that, each value's quoting has to be handled explicitly at every call site.

The collectObjectsOfClass call can now take the GUID constant directly, so the parseGuid round trip and its dereference go away. The duplicate scheme is unchanged: when duplicates is set, every record with i % 10 == 1 shares its first object with the record before it, and the number is always 7.

Elsewhere, the other benchmark's writeStore, the link-record repair pass and the generator all have to switch to the same header. Their local constants get deleted so there is only one source. For testing, I want a check that a store generated this way, once loaded, gives exactly the records listed by kLinkRecordClass. Each record's getReference on kLinkRecordFirstObject should resolve, and getInteger on kLinkRecordNumber should read back 7. That confirms the formatted keys round-trip through the reader.